Numbers that neither a 64-bit integer nor a double can hold exactly do not survive a round trip through the JSON code. An integer past the int64 range becomes a float, so 100000000000000000000000 is written back as 1e+23. A decimal with more digits than a double keeps, such as 0.10000000000000001, loses them, and 1e400 is refused outright. Programs that only pass such data along corrupt it. Every valid JSON number should parse, keep its kind (integers stay integers), and be written back exactly as it came in. Everything else should print as it does today, with malformed input still refused.

Today simdjson does the number reading. When it reports NUMBER_ERROR, `integers_as_floats` appends ".0" to each out-of-range integer and parses again. `from_dom` turns UINT64 into a double and takes DOUBLE values at face value. So big integers get the floating kind, extra decimal digits vanish in the double, and anything past the double range is an error. The cause is that a `Value` can only hold an int64 or a double. Whatever does not fit is coerced or rejected.

I want to keep the text itself, but only when neither representation is exact. `Value::Heap` already has a `std::string` alternative. So a number kept as text can be a heap value with kind integer or floating and `on_heap_` set. Common numbers stay inline and cheap. I considered holding every number as text, or bringing in a bignum type, and decided against both. Each would slow down or enlarge every value in every message, and the rare case does not justify that. A new `Value::number(text)` becomes the single place that decides how a number is held. It checks the syntax, tries int64 for integers, and for non-integers tries the nearest double and keeps it only if `double_holds` confirms the double reproduces the value. Otherwise it stores the text. Because that decision is canonical, a heap number never equals an inline one. `operator==` therefore compares by value with `same_value` only when both sides are on the heap and returns false when just one is.

Parsing needs each number's source text, but simdjson's DOM does not give it. The retry path should replace troublesome number texts with zeros (`texts_as_zeros`) so simdjson accepts the document. Then a `Number_texts` cursor walks the original text in document order next to `from_dom`. INT64 elements just skip their text. DOUBLE and UINT64 elements go to `number_value`, which for a DOUBLE tries a cheap test first and then the fuller `double_holds_text`. I keep that slower path out of `from_dom` so the hot switch stays small enough to inline. The zeroing must not hide a malformed number sitting beside a huge one. Cases like "[1e400,01]" or a bare minus or "1e" next to a 30-digit integer still have to be refused.

The accessors need care. `as_float` on a heap value reads the nearest double of the text. `as_number` goes through it, and `number_text` exposes the stored text. A new `exact_int` answers whether a float is integral within int64. For inline doubles it rejects non-finite values, fractions, and anything below -2^63 or at or above 2^63. For text it decides from the decimal form. The writer emits the kept text verbatim and otherwise prints as before. `write_float` now goes through a `Shortest` helper that still adds ".0" when the output has neither a '.' nor an 'e'.

Other code has to change with this. The schema checker's int and number primitives should accept integer-kind text values as integers. They should turn a float with `exact_int` into an integer, and widen integers to floats without losing digits. Shared pieces (`parse_dom`, `make_parser`, `with_parser`, `reuse_limit`, the number writers, `fail_depth`) move into an internal namespace and header so `rewrite` can live elsewhere and use them. `to_string` then refers to `internal::reuse_limit`.

Tests should pin several things. Huge integers, both positive and negative, parse as the integer kind (and not `is_int`) and print unchanged. Long decimals keep every digit. Representable numbers print exactly as before. Parse-then-write and rewrite agree. Round-tripped values compare equal. The malformed-neighbour inputs are still refused.